The manager core has become a tangle: component types, loaded modules, which module registered which type, and the lock for loading all live beside the component lifecycle and share its mutex. I want type and module bookkeeping split out and owned as one piece. Unloading a module must take the types it registered with it, so that loaded modules and factory profiles both come back empty. A later creation of that type must load the module named after it again. Callers such as the public Manager API and the manager's CORBA object should reach all of this through the core.

Today ManagerCore owns a ModuleManager, a vector of ComponentFactory pointers, an m_initializing list and a recursive m_loadMutex. registerFactory takes m_mutex, the same mutex that guards m_components, m_namesBeingCreated and m_destroying. It looks through m_initializing for an entry on the current thread, so a type registered from a module's init function is tagged with that module's path and handle. loadModule, unloadModule, unloadAllModules, loadedModules, loadableModules, factoryProfiles and findFactory all sit on the core too. So the rules that bind a type to its module are spread across a class whose main job is creating and destroying components, and they share its lock.

I intend to move all of that into one registry member, m_types, reached through a factories() accessor. RTC::Manager, the servant and the core's own preload then call load, unload, unloadAll, loadedModules, loadableModules, registerFactory and profiles on it. I could instead leave the methods on ManagerCore and only tidy them. But the type-to-module link, the init-thread tracking and the recursive load lock belong together. A type goes away when its module goes, and a creation may load a module on demand while another load is under way. Keeping those rules in one object is easier to reason about than keeping them spread through the core. The cost is that the registry now needs facts from the core. It gets the Manager and the configuration at construction, and a callback that runs instancesOf(modulePath). That callback probably exists so an unload can see which live components came from that module before it drops its types. The lookup stays in the core, which owns m_components under m_mutex. findFactory leaves the core as well, since finding a type and loading its module on demand is now registry work.

I also add a settings overload that takes a list of keys. It takes m_configMutex and copies only those keys. That lets a caller read a few settings without copying the whole configuration, and it keeps to the rule that m_configMutex is taken alone. That rule matters more now that a second object sits next to the core.

There are edge cases to respect. The recursive load mutex has to stay recursive, because an init function may create a component whose module is then loaded on demand. Attribution by thread must still work when nested. A type registered outside any init function has no module and should survive an unload. A failed load must still leave nothing registered and give one line in `error`. The core's header can drop the ModuleManager and ComponentFactory includes for the registry's own header, and it gains initializer_list. The fileName helper in the core's source probably goes, since module naming moves out.

The end-to-end test should drive the daemon over CORBA. It loads Trimul, creates and deletes Trimul0, then unloads Trimul.so and expects zero loaded modules and zero factory profiles. Then it creates Trimul?instance_name=back and expects the module to load again, the name to be bound in naming, implementation_ids to read just Trimul, and stderr to stay empty.